When a spreadsheet file is read, only the number of cell styles and the length of a style's own name are bounded. A crafted file can still give every style a huge parent style name or number style name, and these are copied and kept for every style, so reading one file can take far more memory than any real document needs. Reading should stay within a small, predictable amount of memory for styles, whatever the file holds. Real files, whose style names are short, should read exactly as before.

Right now the style reader caps cell styles at MaximoEstilos and uses MaximoNomeEstilo, 1024, as the longest name kept. For a table-cell style, though, it inserts into m_celulas the data-style-name and parent-style-name as full strings with no length check. So each of up to 65536 entries can carry two strings of any length. The comment already promises that no writer comes near these limits, but the promise only covers the style's own name. That gap is why memory is not bounded.

I will read both attributes into QStringView first. If either one is longer than MaximoNomeEstilo, I skip the style, the same way a style past the count limit is skipped: its cells read as cells without a style. I also lower MaximoNomeEstilo to 256, so that three names per style across 65536 styles stay within a few tens of MiB. Real names are far shorter, so nothing valid is lost. I could cut long names short instead of skipping the style, but a cut name would point to the wrong parent or number style, or to none. Dropping the style keeps the documented behaviour ("not known"). In Tipo I also return nullopt early for any name longer than the limit, since no kept style can have such a name, and this saves a hash lookup for every cell that names a huge style. The number-style branch and the check on the style's own name probably use the same constant; I still need to confirm that lowering it to 256 is fine there too.

Tests should check that a style whose parent-style-name or data-style-name is longer than 256 characters leaves its cells without a type, and that names of exactly 256 still resolve. Tipo should return nothing for an over-long name. Ordinary files must give the same results as before.